Opening a bid refuses some item rows that the whole-bid recalculation would keep in range. A total-price item whose split prices happen to add up past the limit is rejected, and so is a split-price item whose stale total price times its quantity would overflow. Both should open. Meanwhile some real faults slip through. A bill row's level that is empty, a non-numeric text or a blob goes unreported. Alternative-bid item rows get no check at all on the figures formed from their quantity and prices. Class codes are also compared with a different case rule than the database uses. The fault check should judge each row exactly as the program reads and recalculates it.

Today `VisitTableFaults` checks only Bid_Detail items for computed costs, and it is too strict there. It runs `ItemCosts` for both split and total-price input and faults the row if either one leaves the range. The recalculation on opening uses only one input type, the bid's own. So I get false refusals for items that would open fine. A total-price bid with large M/L/E prices is one case. A split-price bid with a stale `BD_TPrice` is another. The row's kind is also ignored, so any item of class "S" is costed, even kinds the recalculation does not price. The fix is to follow the program's path. I read `BI_InputType` from Bid_Info's first row, going through `SplitPriceInput`, and fall back to total-price input when the column is missing. I run `ItemPrices` with that setting to get the prices the recalculation keeps, and only then `ItemCosts`. An item is costed only when `IsPricedItem` holds for its class and kind, so the kind column joins the select.

The recalculation also forms a total price from the split prices, and that sum can leave the range on its own. I report that first, with a message naming the four price column labels. Costs out of range get the existing message. The SQL prefilter needs an extra expression, MPrice + LPrice + EPrice, next to the products. The old bound was `kAmountLimit - 4`, which assumed the read values were exact. Values are read to four decimals, so a figure just under the limit could round past it. A relative margin, `kAmountLimit * 0.999`, is loose enough that nothing the program could push over the limit escapes the prefilter. The prefilter only picks candidates, so extra picks cost a C++ check and nothing else.

Alternative detail rows come in through the text import, which builds figures differently. Prices are split unless a total price stands alone, as `AlterItemSplitPrices` decides. Quantity and prices are rounded to four decimals before the costs are formed. I describe this in the naming table instead of branching on table names. Each bill table gets a column prefix ("BD_", "AD_") and a mode: none, recalc or import. Incidental detail keeps none, since a subcontract's import keeps the costs its workbook gives. The cost column lookup becomes prefix-based, and the amounts list now has to be built before it.

Levels. The old pick `level > max OR level < 1` only flagged numbers. A text does compare above a number and so gets picked, but the C++ side then ignored it because it was not `IsNumber`. NULL was never picked. I add `IS NULL` and `>= ''`, which catches every text and blob. `LevelFault` then reads the value the way the program probably does. A trimmed text that parses as a finite number counts as that number. An empty or blank text is "empty". Other text, and any blob, is "not a number".

Class comparison changes in the shared header. `IsGroupClass` and `IsItemClass` now match the database's NOCASE rule, where only ASCII letters ignore case. The class SQL literals gain `COLLATE NOCASE`. So I drop the `Qt::CaseInsensitive` argument here. The class index is computed once as `clsAt`, with the kind right after it.

Tests should pin down two things. First, the two opening cases: a total-price item with split prices of 3.1e14 each, and a split-price item with a 4.75e14 stale total. Both open with no message and end with the recalculated price and cost. Second, that C++ and SQL agree on class codes, including non-ASCII look-alikes and a BINARY-collated column. Level faults for NULL, blank, text and blob, and an out-of-range alternative item, also deserve cases.